When a log rotates, the process compresses the whole ".BAK" with gzip at level 9 while it still holds the cross-process mutex. For a large backup that takes a long time, and every other process that wants to append a batch has to wait for it, or drops its batch once its wait runs out. Rotation should keep other writers waiting only as long as the renames take, and compress afterwards. The benchmarks should be able to show this: the archiving benchmark's description needs correcting, and a new measurement should show that rotation's hold time does not grow with the size of the backup.

Today `LogFile::Close` calls `RotateLog` before it releases the mutex. When a ".BAK" already exists and archives are kept, `RotateLog` purges old archives, gzips the ".BAK" into the dated archive with `GzipFileToFile`, unlinks it, and only then renames the log to ".BAK". All of that work happens under the mutex. The comment on `BM_ArchiveBackup` states this outright: a rotation gzips the whole ".BAK" while it holds the cross-process mutex. That benchmark measures the compression rate on a 16 MiB file, so a rotation of that size blocks every other process's batch for the whole compression.

My plan is to have `RotateLog` only rename while the mutex is held. It moves the previous ".BAK" to a private name, or deletes it when no archives are kept, then turns the log into the ".BAK" and hands the claimed file back. `Close` releases the mutex and then archives. I could make the compression faster or use a lower level, but that only shortens the wait and keeps it proportional to the file size. Moving the work out from under the mutex gets rid of the dependency on size. A consequence is that an archive that fails after the mutex is released can no longer just leave the ".BAK" where it was. It keeps its private file, and a later rotation has to pick that file up first, because it holds older lines. That handling lives in `LogFile` and `LogArchive`, not in this benchmark file.

In the benchmarks, I first fix the `BM_ArchiveBackup` comment to say that archiving now happens after the mutex is released. The loop that fills the backup with log lines is also needed by the new benchmark, so I move it into a small helper that writes a file of about the requested number of bytes and truncates anything already there.

The new benchmark needs to know when archiving starts. For that, `LogFile` gets an injectable archive writer that defaults to `GzipFileToFile`. The benchmark installs a writer that records a steady-clock timestamp and then calls the real gzip. Each iteration clears a dedicated folder under the log folder, so old archives and leftover private backups are not claimed again. It writes a ".BAK" of `range(0)` bytes, takes a start time, then runs `Open`, appends one batch, and calls `Close`, on a file built with the settings the unit test also uses for a rotation. The time from the start until the writer is called is reported through `SetIterationTime` with `UseManualTime`. That interval covers taking the mutex, the renames and the release, and excludes the compression. The arguments are 1 MiB and 16 MiB. If the change works, the two results should be about the same.

There are edge cases. Every iteration still runs a full compression, even though that part is not timed, so I fix the count at 20 iterations; otherwise the framework would keep adding iterations to match a small measured time. If the writer is never called, for example because rotation is not due, `archivingStarted` keeps its previous value, or is unset on the first iteration, and the measured time would be meaningless. That needs a look whenever the rotation settings change. The folder is removed once the benchmark finishes.

What a test should pin down, and the unit test next to this change does, is the behaviour across processes. A forked writer with a different file object appends its batches while the rotating process is inside the archive writer, and none of them is dropped. The log holds only those batches, the ".BAK" holds the rotating batch, the archive gunzips to the earlier backup, and no private backups remain afterwards.